When the mascot loads its KWin script, it sometimes makes KWin run the wrong script. On KWin 5.27, once a script has been unloaded, a newly loaded one can end up with the same number, and so the same bus path, as a script that is still loaded. Our script then never starts and the other one is poked instead. Loading should reliably start our script on both Plasma 5 and Plasma 6. The startup wait should also return as soon as the first report arrives.

Right now LoadScript takes the number that loadScript hands back and calls run on the org.kde.kwin.Script interface at "/N". If that fails, it tries "/Scripting/ScriptN" to cover the Plasma 5 and Plasma 6 layouts. The trouble is that KWin 5.27 numbers scripts by how many are loaded, not by a counter that only goes up. After an unload, a new script can get the number of one that is still there. The path we build then leads to that older script, and ours never runs. The number itself can't be trusted as an address.

The Scripting object already has a start method on the fixed kScriptingPath, and it exists in both Plasma versions. It runs every script that is loaded but not yet running, so our freshly loaded one gets started without our needing its path. Other scripts loaded and not yet started would start too. That seems acceptable, since they were loaded to run. With this, the per-script path guessing and the two-error message go away, and kScriptInterface is no longer used. On failure we still unload the script and report "KWin did not run the script (...)". I'll probably still want the number for UnloadScript or other bookkeeping, so I'll check where it's used.

Separately, the loop in Start checks Heard() before it drains. A report that arrives during a Drain is only noticed on the next check, after a possible wait. Moving the check to after Drain lets us leave as soon as the first report is in. A test should pin down that LoadScript calls start on /Scripting rather than anything on a per-script path. It should also check that Start returns once the inbox has heard a report, without waiting out firstReport.